The tray startup memory benchmark measures the program's memory and moves straight on to the map and peers phase. That leaves no time to look at the idle program from outside, for example with the wine memory breakdown tool. I want an optional command-line pause, given in seconds, that holds the program idle right after the baseline reading. It should be off by default and appear in the usage text.

Right now main takes only --runs and --peers. Any other argument prints the usage line and returns 2. After the icon appears it sleeps kSettle, reads `before` with MemoryOf(app->handle()), and goes straight on to restarting the daemon with the map. Nothing can inspect the settled, idle process from outside, because the benchmark never pauses there. I'll add a third option parsed the same way as the others: std::atoi, clamped at zero with std::max. The default stays 0, so existing runs behave exactly as before.

The pause goes right after `before` is taken. That way the baseline figure stays the one the benchmark reports, and the outside tool sees the same idle state. Before sleeping I print a "figures:" line saying how long it holds, and flush stdout, so a wrapper script can tell when to start its own measurement. A plain sleep_for in seconds is enough, since the program only needs to sit still. The usage string needs the new option too. To test it, run with --hold-idle 0 and with a small value: the hold message should appear only for the small value, and a missing argument should still give the usage error.